A card held with a thumb lying along one side, reaching into a corner, is not found. A typical case is a thumb coming up from below over the bottom edge to the bottom-right corner. The part of the side under the thumb runs into that corner, so it is not between two seen stretches. The hand-aware confidence lift therefore counts it against the side, and the card stays below the confidence threshold. I want such a stretch treated as hidden when the adjoining side is clearly seen right up to the corner. Holding a card this way is common.

Today `seenPastTheHands` samples each side of the refined outline. Any stretch that is neither seen nor hidden in grey gets forgiven only when it lies between seen stretches, meaning `k > 0` and `end` is short of the side's last sample. A stretch that touches either end of a side always counts against the side. That rule is deliberate. A stretch running into a corner may be a side fitted out past the card's real end onto the thumb's edge. Forgiving it blindly would let a wrong outline reach the confidence of the true one. The same guard also rejects the honest case of a thumb lying along a side into the corner, and that card is never lifted.

The distinguishing evidence is the other side at that corner. If a thumb sits over the corner itself, or the outline overshoots onto the thumb, the neighbouring side's end is either under the hands or unseen. If the thumb just lies along one side, the neighbour is seen cleanly right up to the corner. So I sample all four sides up front and keep them, because the rule for one side needs its neighbours' samples. I factor out an under-hands lookup by point. I also add a check that the last (or first) `kSeenUpToCorner` samples of the adjacent side are seen and not under the hands. An into-corner stretch wholly under the hands then counts as hidden when that check passes.

I don't turn this on everywhere. In `detect`, the earlier looks would then let a side fitted onto a thumb's edge past a hidden corner compete with the card's own outline. So the new behaviour sits behind a defaulted `intoCorners` parameter, off unless asked for. The detector uses it only as a last pass when nothing is held. In that pass it re-looks at `outlines` and at the `before` list, which has to move out of its block so it is still in scope. If that pass still holds nothing, it swaps in `acrossALine`. The header comment has to describe the new condition.

The test should draw a white card on grey with a thumb coming in diagonally, covering the bottom side up to the bottom-right corner, its tip short of the right side. It first checks that plain refinement stays below 0.95. With the hands mask and `intoCorners` on, the lifted outline's corners should land within 2 pixels of the true ones. With an empty mask, the stretch must still count against the side and no outline should be returned.